Pages in a stack have no identity that survives reordering or removal. Background work on a page, such as the thumbnail, size and subject scan that reports back later, cannot reliably find the page it was about once pages have moved. Each page needs a stable handle, so late results land on the right page or are dropped.

Today TStackPage holds only its recipe, state, failure and confidence. The only way to refer to a page is its position in pages_. The window now scans pages on a worker thread and gets results back asynchronously, while the user can still drag pages around in the strip. An index captured when a scan starts may then point at a different page. So I'm giving each page a 64-bit Id from a per-stack counter that starts at 1, leaving 0 as the default for an unset page. The counter is bumped both in Add and in FromManifest, so pages built from a manifest get Ids too.

I'm also adding FindById, which returns nullptr for a page that has since been removed, so a late result is simply dropped. A linear scan is fine at stack sizes. Ids are only unique within one stack; a freshly made TPageStack restarts at 1. The window's maps keyed by Id probably need clearing whenever the stack is replaced. Tests should check that Ids are unique and survive Move, and that a removed Id finds nothing.